Comparing the debug session's state against a state in the debugger's windows is noisy and easy to get wrong. The state is stored as a bare byte, so every check has to cast a DebugState value to a byte first. The new command table should be able to name states plainly. The state should carry its own type. It should still compare directly with plain numbers, and the windows should read just as before.

Right now DebugState is a scoped enum class over std::uint8_t, while DebugSession::state is a raw std::uint8_t. The accessors debugState() and set() convert in both directions. Every caller that compares the state writes static_cast<std::uint8_t>(DebugState::Halted) or something similar. This shows up in HistoryViewModel::Fit and in several places in MemoryView: the rebuild guard, Grow, SaveRefusal and SelectSpace. The tests assign to state through the same cast. I could add more helpers on DebugSession. The simpler route is to make DebugState an unscoped enum that keeps std::uint8_t as its underlying type. Its values then convert to integers implicitly, so they compare with the numbers in the state table. Bare names like Halted and FreeRunning work, and DebugState::Halted still compiles, so existing qualified uses keep working.

The state field becomes DebugState, initialised to Offline, and the accessors stop casting. StateEnabling still takes a std::uint8_t, and the field's note about values above 5 stays. One edge case needs care: the ordering comparisons (>= FreeRunning, > Halted) must give the same results they give today. They should, because the enumerators keep their values. The unscoped names now live directly in tarvik, so I need to check for clashes there. The callers can drop their casts, and tests can call session.set(). A test should confirm that a view refuses to close while the target is FreeRunning and accepts once the state is Halted.